Merging unknown scenery lines into the known navaid and airport lists is slow when there are many lines. The hash-set lookups for each navaid and airport key wait on memory one key at a time. The scan should go through large batches faster, and its results must stay the same.

At present, NavaidKeys::Add and AirportKeys::IsKnown look each key up in the known index in strict order. With large inputs, every lookup probably touches a slot that is not in cache. The loop in SceneryScan::AddUnknownLines is a tight sequence of such lookups, so memory latency, not hashing, likely dominates. The underlying hash set is getting a hint that prefetches a key's slot, and KnownLinesIndex is getting a forwarding Prefetch. So this header only needs thin const Prefetch members on NavaidKeys and AirportKeys that forward to known_. This keeps the callers from reaching into known_ directly. It also leaves Add and IsKnown unchanged, so the order of lookups and the dedup behaviour stay exactly as they are.

A hint has no effect on results, so the only edge case is the bound. The caller must prefetch i + kPrefetchDistance only while that index is below the key vector's size. The set's own Prefetch returns early when its keys_ storage is empty. A test should check that the lines kept are identical to the ones kept before, for empty, short and large inputs.